Saving a settings file through `replaceFileContents` has three problems on Linux and macOS. When the path is a symbolic link, the link itself is replaced by a plain file, so the user's link into a dotfiles folder is lost. A newly created file gets default permissions even though it can hold passwords. When no file can be made in the folder, the function falls back to rewriting the old file in place, so a crash can leave it half-written. The wanted behaviour is this: the link's target is replaced and the link stays, a new file is readable by its owner only, and the old file is never put at risk.

Today `replaceFileContents` converts the path and stats it. It then opens a temporary file named `native + ".~" + tag + ".tmp"` beside that path, applies the old mode with `fchmod`, writes the bytes, and renames the temporary file over the path. When the path is a symlink, the temporary file lands in the link's folder and the rename replaces the link, not its target. The open mode is `hadFile ? 0600 : 0666`, so a brand-new file comes out as wide as the umask allows. When `open` fails for any reason other than `EEXIST` or `EINTR`, the code drops into `OutputFile` and rewrites the file in place. That throws away the guarantee the function exists to give.

I am resolving the link chain myself with `lstat` and `readlink` before choosing the temporary name. That way the temporary file sits beside the real target and the rename stays within one folder. I am not using `realpath`, because it fails when the last component does not exist. A dangling link should stand for the file it names and create it. `realpath` would also rewrite every parent folder, which I don't need. The loop stops after 40 hops and reports failure, which covers a loop. It also fails when `lstat` returns an error other than `ENOENT`, or when `readlink` returns nothing or fills the whole buffer, which means the name was cut short. The buffer uses `st_size`, or 255 when that is zero, plus one byte. A relative target is joined to the folder of the link it came from, not to the working directory.

The temporary file always opens with mode 0600. An existing file still gets its own mode back through the `fchmod` that follows. A new file stays private, and since the umask can only narrow 0600, it remains owner-only. When no temporary file can be created, the function now returns false and leaves the old file untouched. The header comment has to say all of this, and it mentions the Windows long-path form too. So I am adding `systemPathForm` here to match the Windows side. On POSIX it returns the path unchanged, or an empty string when `toNative` rejects it.

Tests should cover these cases:
- Replacing through a symlink updates the target and leaves a link.
- A relative link and a dangling link both resolve correctly.
- A link loop returns false.
- A new file ends up with mode 0600, and an existing file keeps its mode.
- In a read-only folder the call returns false and the old contents stay intact.
- No `.tmp` file is left behind in either folder.